The tray icon is drawn in the desktop theme's text colour. The tray bar, though, is not painted by the theme, so the glyph can end up dark on a dark panel or light on a light one and become hard to see. The tray icon should take its colour from the tray it sits in. The window icon should keep following the theme's text colour and still update when the user switches between light and dark themes.

Right now MenuBarIcon::normal() reads the application palette's active WindowText colour. It keeps one static icon and builds a new GlyphEngine only when that colour changes. HarkletApp gives that single icon to both the window and the tray, and it redraws on ApplicationPaletteChange. That ties the tray to a colour meant for the theme's own surfaces, but the tray sits on a bar the theme does not paint, so the two need separate colours. I'll make the icon function take the colour as a parameter, inColour(const QColor&), and move the palette lookup into updateIcon(). The tray's colour will come from a new TrayIconColour object that follows the tray and emits strokeChanged, and installTray connects that signal to setIcon.

A single cached icon would swap back and forth between the two colours, and each swap would change the cacheKey and resend an unchanged icon. So I'll cache the icons in a QHash keyed by QRgb. There are only a few colours per session, so the hash stays small. Keying on rgba() also keeps icons that differ only in alpha apart. The existing test should switch to a fixed colour such as Qt::red and check that asking again for the same colour gives the same cacheKey.